On the bitmap buttons used across the app's screens, keyboard focus is marked today by a thin one-pixel dotted rectangle. It is hard to see, especially when the screen is shown at a larger size multiplier. It also looks different from the focus indication on the other controls. I want focused bitmap buttons to show the same clear focus ring the rest of the app uses. The ring should follow the palette's highlight colour and grow with the screen size. Keyboard-only users need to be able to tell which tile or button will act when they press a key.

Right now BmpButtonImpl::paintEvent draws its own focus frame whenever focusFrame is set. It adjusts the area in by one pixel on the right and bottom. Then it draws a one-pixel white rectangle and, on top of that, a black dotted rectangle. That pattern stays visible on any artwork. But it is always one pixel wide whatever the DeviceScreen multiplier is, and it ignores the palette. So at double or triple size the marker nearly disappears, and it doesn't match the focus style used elsewhere.

The application style now has a shared helper, ScreenStyle::DrawFocusRing(painter, rect, palette). It draws a ring in the palette's Highlight colour that is 2 × Multiplier() pixels wide, plus a one-pixel white inner rim, and it saves and restores the painter state. I'll include skin/ScreenStyle.h and replace the whole hand-drawn block with one call that passes area and palette(). That way the button picks up the highlight colour and the scaling automatically. I'd rather call this shared function than tweak the inline pen widths here, because a second copy of the ring logic would drift from the style's version.

The helper saves and restores the painter, so nothing it does leaks into later painting. Nothing is painted after the ring anyway. The white inner rim keeps the ring readable on dark artwork, much as the old white-under-black did. I'm also tidying includes into order and reformatting a few lines, with no change in behaviour. Pixel-exact checks of the ring are brittle, so the tests that matter here cover the keyboard side: arrow keys move focus between home tiles by position, Escape doesn't close the home screen, and F10 or Alt+M opens the menu. A test should also check that buttons expose the Button role, a readable name and the focusable state to screen readers.